The channel panel's time-shift bar and level meters are hand-painted widgets with hard-coded colours and drawing of their own. They do not look or behave like the track bar and VU meters used elsewhere in the console, and they ignore the console's style, so in a dark style they stand out or cannot be read. The channel panel should use the console's common track bar and VU meter controls, so the look is consistent and follows the active style. The existing behaviour must stay: drag-to-track, the delay selection, the hidden thumb when time-shift is off, click-to-monitor, and the red monitor mark.

Today TShiftBar derives from QSlider and paints everything itself: a dark groove, a blue band between FSelStart and FSelEnd, and a light grey thumb rectangle, all with fixed QColors. It keeps its own selection fields and an FTracking flag. TMeterStrip keeps a vector of positions 0..48, converts raw levels with a public static RawToDBFS, and paints 12-pixel bars in paintEvent. Both duplicate what the console's TMyTrackBar and TVUMeter already do, and the fixed colours are why they clash with a styled console.

I'll rebase TShiftBar on TMyTrackBar. The selection then comes from its SelStart/SelEnd/SetSelStart/SetSelEnd, and the tracking state comes from its Tracking member. SetSelection only calls a setter when a value really changes, to avoid needless repaints. I keep the panel's own mouse handling, because the position must follow the mouse while a button is held. That is not the stock slider's page-step behaviour. When FThumb is off, I don't delegate. I draw just an empty groove in the palette's Mid colour, so the bar stays visible without a thumb. For the strip I drop the painting and the dB conversion. It becomes a container that holds one TVUMeter per channel in a zero-spacing QHBoxLayout with a 1-pixel margin. It fills its background (autoFillBackground) so the marked state can show through as red. SetCount deletes the old meters and builds the new ones. OnClick must also fire when the user clicks on a child meter, not only on the strip.

The meter setup needs a check against the header comment: each meter 12 pixels wide, on the 48 dB scale, right-aligned in creation order. The strip's fixed width must track the count, including zero. Tests should pin down these points. SetSelection with unchanged values changes nothing. Dragging with the thumb hidden does nothing. SetCount(n) yields n meters and resizing discards the old ones. SetLevels maps raw 0 and 32767 to the meter's ends. A click on a meter triggers OnClick.